Several date and time test sources have lines that run past the project's column limit. The worst are long table rows, long EXPECT_EQ calls and long nested initializer lists. They are hard to read side by side and trip the formatter check. These files should be brought in line with the configured formatting style, with no change in behaviour.

In this test file two lines run over the limit. One is the first row of the table in DaysAreNoonsOfTheCurrentTime, which holds a berlinTime call and three date strings. The other is the EXPECT_EQ in LocalZoneAndGmt that compares offsetFromUtc of the returned zone with the expected offset. I am only rewrapping them the way the formatter would. The table row breaks after the second date string and continues aligned inside the braces. The EXPECT_EQ argument goes on a continuation line aligned under the first argument. I am leaving the other rows alone, since they already fit and reflowing them would only add noise.

The sibling date test files have the same problem. There, long initializers break after the equals sign or after the call's open parenthesis, long calls break before the last argument, and an include block gets its blank line after the first header. This is whitespace only, so the same tests should compile and assert exactly what they did before. The check is that the build succeeds, the suite still passes unchanged and the formatter reports nothing.